A skin image that is far bigger than the screen loads today as if it were fine. The floating clock window or the taskbar overlay then grows to an absurd size. Such a skin should be rejected like a missing file: report it once, show no picture, and keep the window a sane size with the icon still reachable.

Right now loadSkinStyle in KRV_DetachF calls LoadSkinImage with only the image service, the program folder and the skin name. That call can tell whether a file exists. It has no idea of the screen, so it cannot judge size. A strip whose cells are taller or wider than the display passes. The window then sizes itself around the skin. The overlay clock in KRV_Clock::loadSkin has the same flaw, so both callers need one shared check rather than a size test in each. I plan to add a LoadClockSkin helper that also takes services_.windows. It measures against the screen and returns a failed ImageLoad when the skin is too large.

The floating window keeps showing its generic "error loading image" box, while the overlay shows the message from SkinLoadMessage. Neither caller's error handling needs to change. The tests should use a very tall strip for the detached window. They should expect one box, an empty detachS picture, and an icon that stays reachable with a bounded client height. A very wide strip for the overlay should give error 480 and a blank surface, with the taskbar clock left unmoved.